An export is supposed to recognise the files it wrote earlier and replace them without a question. Today that recognition breaks easily. It can fail after the time zone changes, after the export folder is copied without its file times, or after a run is killed between putting files into place and writing the register. Exporting to another folder, a run of changed pages only, a reused page ID or a folder left by the previous release can also break it. The export then refuses its own pages, pictures or stylesheet, or the register lists only part of the site. Both the standard layouts and the i-mode should always know their own files.

Today an export finds what it may replace by asking the register: `registeredFiles` reads `pfad`, `dateiname`, `erweiterung` and `dateidatum` from `Dateien` for type 1 and 2 rows. Recognition therefore rests on paths and modification times. A time is a weak witness. A different TZ shifts how a stored local time compares with the file's own. A copy that resets times breaks the match. A run killed after `FileBatch` renamed its files but before the register write leaves new files that no row vouches for. A run of changed pages writes a register of only its own pages, so the untouched pages drop out. The next run then refuses files that are plainly the export's own.

The sturdier witness is the content. I want a hash per registered file and a mark inside each generated file. Each page gets a trailing "erstellt mit Galvora" comment, and pictures carry it as a JPEG comment segment or a GIF comment. I also want the register rows written before the renames, so a killed run still leaves rows that match what it put into place. A changed-pages run should only add rows instead of replacing the set. I considered just making time comparisons tolerant, which the current time-based code invites. That still fails for copies, kills and ID reuse, and it keeps guessing. Hashes and marks decide by what the file is.

Other parts must follow. `ExportContext::writePageFile` marks the text before encoding. `commitFiles` hands the batch a hook that records placements before renaming. `finish` carries unchanged hashes over before the register writer runs. The i-mode job needs the same, including its reduced pictures. Failing to save the vok record should count as a failure, not a warning. The publisher's leftover check must also stop treating site files as leftovers when the register lists only a few of them. The standard layout keeps a record of its vok copies in `vok/.galvora-kopien`, and that record is never registered. So `foreignSupportFilesStay` needs that file among its rows, with the register expectation inverted for it. Its "content changed" check should only hold for the `.jpg` and `.css` files.

The edge cases drive the data rows. There are eight histories, crossed with every layout plus the i-mode. The i-mode skips "changed pages only", because it always writes the whole site. "Previous release" has to rebuild that state by hand. It strips the page mark, cuts the JPEG comment segment after the SOI marker, drops the GIF comment before the trailer, keeps the file times and drops the `pruefsumme` column if present. Standard-layout pages outside vok keep their mark, which I take to be what that release already wrote. "Page deleted, its ID reused" renames page 03, exports, then gives that page the old ID back with a new heading.

The test sets TZ to Europe/Berlin and calls `tzset`, and `cleanup` must unset it so other tests keep the system zone. The killed run is simulated with a register writer that always fails with "database is locked". It sleeps over a second so file times differ, then checks that the `pruefsumme` of `index` already contains `Sha256::ofFile` of the new `index.htm`.

After each history the final run uses a new colour, logo text and page text, so every generated file really changes. That run must complete, write pages, and leave a register listing every page file of the first run, relative to the site folder so the i-mode's subfolder counts too.